The filter window lets users narrow shown formulas by each figure and by the recent-hit range, but not by z-score. A formula's z-score is how many standard deviations its hit count lies above chance. Users want an optional z-score range, off by default, so they can keep only formulas that beat chance by a chosen margin.

Today the filter window holds per-figure bound edits and a checkable group box for the recent range. The recent group has its own lower and upper edits, is filled by loadBounds and is applied in apply() through FormulaFilter::applyRecent. A z-score filter fits the same pattern. I will add a checkable group box that starts unchecked, with its lower and upper BoundEdits. It sits after the recent group in the layout and the tab order. The values come from a zScores() helper that reads each formula's result(ordinal).againstChance().z as an optional. The class needs accessors for the group box and both edits so a test can reach them. The bound texts and the filtering go through FormulaFilter (zBounds, applyZ), which probably still has to be written alongside this.

Some formulas have no z-score. The tooltip says these are deselected when the box is ticked, and the filter test says formulas that are not shown keep their flag. If a bound is not a number, apply() warns with the end's name, focuses that edit and returns false, the same as the recent range. A window test should check two things with bounds of 1000 to 1001. Left unticked, the selection stays all true. Ticked, every shown formula is deselected. A filter test should also cover inclusive bounds, formulas without a z-score and the fallback bound text.